When a preset is sent to the keyboard, the editor marks the preset clean only once the send ends well, using the copy taken when the send started. If the user loads or saves a file while that send is still running, the send finishing afterwards overwrites that newer clean point. The editor then reports unsaved edits or a clean state that does not match what actually happened. The clean point should always be the last load, save or send in the order they were started. Edits made during a send should still count as edits.

Today the engine keeps its own vector of running transfers, each holding the transfer, the get (if it is one), the bytes a send writes, the last reported status and a cancel flag. When a send finishes well, `finish` calls `history.markClean (running.sentData)`. That correctly leaves an edit made during the send counted as an edit. The public `markClean()` used after loads and saves calls `history.markClean (model.collectData())` directly. Nothing orders these two paths. A send started before a load but finishing after it replaces the load's clean point with older data, so a freshly loaded file looks edited.

I want an ordering that follows when each clean point is taken, not when it lands. I will add a running counter, `cleanMarks`. Each send takes the next number when it is enqueued, and each direct `markClean()` takes the next number at the moment it is called. A second member, `cleanMark`, holds the number of the point the history currently reflects. A new `markCleanAt (mark, data)` returns early if `mark < cleanMark` and otherwise records the mark and calls `history.markClean`. Comparing the bytes instead would not work, because a load can legitimately produce the same data as an older send. Cancelling in-flight sends on every load or save would throw away real keyboard work. A failed or cancelled send never reaches `finish`'s success path, so it never moves the clean point, which is what I want.

The edge cases are two. A send whose mark is older than a later load or save is skipped when it ends. Two overlapping sends apply in their start order, and a later-started send that finishes first still wins over the earlier one.

While I am in here, the transfer bookkeeping in this file is getting crowded: adding, cancelling by kind, collecting status changes and erasing finished entries, cancelling everything in the destructor, and asking whether a get runs. I will move it into a separate tracker that owns the queue calls, and make `RunningTransfer` an alias for its entry. The entry needs to carry the kind and the clean mark directly, since a send's number must travel with it. `processTransfers` then just passes `confirmed` in as the status filter. The tracker is built from `keyboard.getTransferQueue()` in its member initializer. That relies on `keyboard` being declared before it, which it is. I still need to check that the tracker keeps two things the old code did: reporting a transfer as it starts (the old code seeded `reported` with `cancelled` for this), and marking a cancel before queuing it so a get that completed meanwhile applies nothing.

Gets also start handing `settings.replies` a reply record owned by the keyboard link. That way answers that arrive late after a silent get are not lost and can be weighed by the next get. `GetTransfer` changes alongside to use it.

Tests should pin down the clean point. For each of nothing, an edit, a load and a save happening during a send, the test should check what `hasUnsavedEdits` reports afterward: the load or save must stay the clean point, and the edit must stay an edit. The existing keyboard test's request count after a silent get changes too, because every address may still be answered late and so is asked twice.